Loading a GIF with many frames slows down badly as the frame count grows, because each new frame rechecks the pixel limit against every frame before it. When a later frame pushes the image past the pixel limit, the whole load fails, even though the frames before it were fine. Frame sizes whose pixel count overflows 32 bits can quietly become empty frames. Loading should take time proportional to the number of frames. A limit reached after the first frame should keep the earlier frames and give a clear warning. Oversized single frames should be refused, never taken as empty.

Today `TGIFSubImage::LoadFromStream` reads the descriptor and then, if it has an owner, sums `PixelBytes` over every frame in `OwnerImage->Frames` before comparing with `MaxPicturePixels`. For the n-th frame that is n terms, so a file of tiny frames costs quadratic work. Each frame needs only a few bytes (a clear code, one value, an end code), so sixty thousand frames fit in a small file and the load time is far out of proportion to the file. When the sum passes the limit it raises `ImageTooLarge`, which discards everything loaded so far. Separately, `AllocatePixels` multiplies width by height as `int32_t`. At 46341 or 65535 on a side the product wraps to zero or below, and the `PixelBytes <= 0` early return then treats the frame as empty instead of refusing it.

I want the list loader to keep a running total and hand it in. So I split the work: `LoadWithinBudget(Stream, PixelsBefore)` does the reading and returns false when the frame would exceed `MaxFramePixels` or push the total past `MaxPicturePixels`. `LoadFromStream` stays as the standalone entry point. It computes the "before" sum itself, skipping `this`, and raises when the budget is refused. The list loader still needs a look, so that it passes its running total instead of rescanning. To make linearity testable without timing, I count the terms through a `PixelBudgetTerms` counter: one per budget check in `LoadWithinBudget`, plus the frame count whenever the standalone path walks the list. A test can then compare two runs, 6000 and 60000 frames. It expects at least 6000 terms for the small one and at most eleven times that for the large one.

The budget check has to stay before `DecodePixels`, because a few descriptor bytes can claim gigabytes. `AllocatePixels` gets its own guard. It computes the size in 64 bits, refuses anything above `MaxFramePixels`, and leaves `PixelBytes` at 0 when it throws. That way a refused frame never reports a stale size.

The edge cases follow the frame's position. If the very first frame is over the limit, there is nothing worth keeping, and the error stays "GIFException: Image is too large". If a later frame passes the picture budget, the earlier frames stay and one warning is given: "TGIFImageList: Image is too large: frames beyond 100 pixels were not loaded" (for a limit of 100). No extra warning about a missing trailer should follow, since stopping was deliberate. A later frame over the 32-bit frame size gets its own wording, which names the 2147483647 limit. The graphic control extension in front of each kept frame must still be attached to it. Frames exactly at the limit, such as two 8x8 frames under 128, must load.

The default budget has to stay generous. A 270-frame 1920x1080 animation is about 560 million pixels and must load every frame without warnings. Its last frame should keep the decoded first pixel and the fill value at the end. Meanwhile a single 65535x65535 frame fits the default picture budget of 2^32 but not a 32-bit frame. That is exactly why `MaxFramePixels` is separate from `MaxPicturePixels`.

For the tests I add a scoped helper that sets `MaxPicturePixels` and restores it, so cases cannot leak into one another. I also add a builder for runs of tiny frames, which reserves space up front so that building 60000 frames stays cheap. A table test covers the within-limit, second-frame and first-frame cases, checking error, warnings, frame count, each frame's `PixelBytes` and its single extension. Direct calls to `AllocatePixels` on the wrapping sizes should throw `GIFException` and leave `PixelBytes` at 0. The new tests also need the settings header and `Screen` brought in.